Several sources in the dataset code and its tests and benchmarks no longer match the project's configured formatting. Some lines run past the column limit, trailing comments in a struct are not aligned with their neighbours, brace-initialiser tables break in odd places, and an include sits out of order. Running the formatter over these files today rewrites them, which adds noise to every later change and makes real edits hard to review. Bring these files into line with the formatter's output so that reformatting leaves them unchanged, with no change at all to behaviour.

In this file the code is correct but does not match what the formatter produces. In `TDataSet::ValueIsTheSlot` the static table of field meta-objects is wrapped at a fixed indent, where the formatter wants it aligned after the opening brace in column-aligned pairs. In `TFilterExpression::Node` some trailing comments, such as those on `text` and `null`, are not aligned with the comments on the lines next to them. The `ops` hash in the parser packs its pairs differently from the formatter's bin-packing. In `CompareWithLiteral` the `number` lambda and the `QMetaType::QString` case are each written on a single line that is probably over the column limit. None of this is a logic problem.

I want the exact layout the formatter gives, not my own idea of tidy layout, because the aim is that another formatter run changes nothing. So I run the formatter over the files and keep what it produces, rather than wrapping lines myself. I also accept layouts that look a little odd. The `ops` table, for example, keeps its opening brace at the end of the declaration line, followed by three pairs per row. Fighting the tool with hand wrapping or `clang-format off` markers would bring the drift straight back.

The same mismatch probably exists in the companion files, so they need the same pass. The benchmark's `keyed` and `scan` calls pass a trailing lambda plus extra arguments, and the formatter moves the name, the lambda and the extra arguments onto lines of their own. The filter test has comments on its case table that are padded too wide. That test also has `<gtest/gtest.h>` placed after `<set>`, where the include sorting wants it first in that block. The client dataset source has over-long lines in the `TCompare` alias, the `std::equal` predicate in `UniqueSpecs`, the key-violation loop, and the `PlaceInView` ternary, plus an empty constructor body that the formatter collapses to `{}`. It is worth a look for other files in the project with the same drift, because a partial pass leaves the next contributor with the same noise.

The risk is small, but the edge cases matter. Reordering includes can change behaviour if a header relies on something included before it. Moving gtest ahead of Qt headers should be harmless, but I want the build to confirm that. Re-wrapping a brace-initialised table must not drop or reorder an entry. The `classes` array still has eight meta-objects, and `ops` still maps all six operators to the same `Node::Op` values. The ternary in `PlaceInView` keeps both branches, and only the line breaks and indentation change.

Since no logic changes, a new test would only repeat the existing ones. What matters is that the existing filter, key-violation and insert/edit tests still pass unchanged, and that the benchmarks still build. The useful check is that running the formatter again over these files produces no further edits.